Correcting a stored tournament discards whatever evening is currently in the window. If I have typed in tonight's scores, or even computed them, and then open an old tournament to fix it, the score boxes and result labels are overwritten. Writing or cancelling the correction leaves the window showing the corrected tournament with "Записать в базу" disabled, so tonight's evening is lost or has to be typed again. After a correction is written or cancelled, the window should return to exactly what it held before: the same scores, results and button states. Nothing should be lost, and nothing should be stored twice.

Today `loadCorrection` writes the stored tournament straight into `boxes_` and the standings labels, replacing whatever the user had there. `abandonCorrection` then restores only the window title and the texts of `FixButton` and `BitBtn1`, and it unconditionally disables `BitBtn1`. The boxes, the labels, `computed_`, the enabled state of `Button1` and the default-button choice are never put back. In `BitBtn1Click` the correction branch writes, sets the bar to 100, calls `abandonCorrection` and then falls through. It probably reaches the same `afterWrite` call as a normal write, which disables both `BitBtn1` and `Button1`. An evening that was computed but not yet written therefore cannot be written afterwards without re-entering it.

The fix I want is a snapshot taken at the start of `loadCorrection` and restored in `abandonCorrection`. Both the write path and the cancel path already go through `abandonCorrection`, so one restore point covers both. The snapshot holds the "text" property of every control a correction fills: the twelve boxes, every widget in `standings_`, and Label3 to Label8 plus Label29 to Label31. It also holds `computed_`, whether `Button1` and `BitBtn1` are enabled, and `button1Default_`. I gather those controls in a single `correctedControls` list so that saving and restoring walk the same widgets in the same order. Going through `property("text")` lets one loop handle line edits and labels alike. The restore loop stops at the shorter of the two lists. Restoring the default flag also means calling `setDefault` on both buttons so Enter goes to the right one.

I considered simply clearing the form after a correction. That would still lose an unwritten evening, so I rejected it. Re-enabling `BitBtn1` unconditionally in `abandonCorrection` is also wrong, because it would allow a second write of an evening that was already stored. Restoring the exact prior state keeps both guarantees: an evening that was already written keeps its button disabled, and one that wasn't stays writable.

The correction branch of `BitBtn1Click` must no longer reach `afterWrite`, since that would disable the buttons I have just restored. I return early from that branch. The grid still needs the refresh that `afterWrite` gave it, so I move the grid part (reopen `gridTable_` if `gridActive_` is false, then `setGridColumnWidths`) into `showGridAfterChange`. `afterWrite`, the correction branch and `RebuildButtonClick` all call it; the rebuild handler currently repeats that code inline. While I'm here, `Button2Click` is the one handler not wrapped in `guard`, so I wrap it to match the others.

There are some edge cases. If `correctTournament` throws, the catch block resets the bar and `abandonCorrection` is not reached, so the correction stays loaded and can be retried. The snapshot is restored only when the correction actually ends. A correction loaded into an empty window restores empty boxes and disabled buttons, which matches what was there before. `unwrittenEvening_` is left alone; whether it still agrees with the restored state needs a look.

A test should enter and compute an evening, load a correction, and write it. It should then check that the boxes, the labels, `computed_` and both buttons' enabled and default states match what they were before the correction, and that the grid was refreshed. The same checks should hold after cancelling via `FixButton`. A final case should write an evening, then correct another tournament, and confirm that `BitBtn1` stays disabled so the evening cannot be stored twice.